A fly-through flown over real terrain and written out as a KML tour has to show each camera at the chosen height above the ground when a KML viewer with terrain plays it. Today no test checks this for either kind of globe: one with no heights of its own, where the ground is flat, or one that takes its heights from an elevation raster. A camera written with the wrong altitude or altitude mode can end up buried in a mountain or floating far too high, and nothing would report it. The test should cover both linear and radial tracks.

The session tests for the fly-through already write a track as CSV and KML and read the KML back with ogrinfo. That checks the coordinates only. It does not check what a viewer does with each camera's altitude and altitudeMode. Where the ground is flat those are easy to get right, but over real terrain the same offset can be written as relativeToGround or as absolute. The two mean different things: relativeToGround tells the viewer to add its own terrain, while absolute must already contain the ground height. So I need an oracle that works out the real height of each camera above the terrain and does not care which mode was used.

The shared DTED cell gives me that terrain, and gdallocationinfo can read the post nearest any point of it. I will write a small parser that collects every Camera block's longitude, latitude, altitude and altitudeMode. A relativeToGround camera is its altitude above the ground. An absolute camera is its altitude minus the cell's height at that spot, and any other mode is reported as a failure. I run gdallocationinfo with GDAL_PAM_ENABLED=NO, probably so it does not leave an aux.xml file next to the shared cell. The test needs the cell and gdallocationinfo to be present, checked through VELK_REQUIRE, and the file needs the filesystem header.

The flight itself uses a four-vertex line across the island at latitude 0.3, written as a shapefile. The session runs the dialog twice with an offset of 250. The first run follows that line. The second, after a different pick on 3769, flies around the point 6.6, 0.3. I loop over both globes, first the flat one and then one with the cell added as its elevation, and give each its own SCOPED_TRACE so a failure says which globe it came from.

The radial tour must have 360 cameras. I check every 45th of them, and each must be 250 m above the cell within 0.01, on both globes. The radial file must also never contain an absolute altitudeMode. That pins down that the target path is laid on the ground rather than at some guessed height that could end up under it.

The linear tour has three cameras. On the flat globe each stands 250 m above the cell's ground within 0.01. On the globe with heights the camera is expected at the highest of the path's four vertices plus 250, so I compare the camera's height above the cell plus the cell's ground with that highest value plus 250. The tolerance has to be loose here, and I set it at 75 m. The reason is that the globe interpolates its ground between posts, while the oracle reads the nearest post, and on steep island terrain those two can differ a good deal.

The cell also has voids, and gdallocationinfo reports those as very large negative values. At a void the globe has no ground either, so the camera's height above it is just the globe's height and there is nothing to compare against. I therefore skip any camera where the oracle's ground is below -30000 instead of letting it fail for no real reason. Whether the product code itself needs fixing to pass all this still needs a look once the test runs on both globes.